Today only the blocked matrix product can be exercised on each vector width, through a test-only entry point. The Householder reflections and the element-wise loops always run at the widest width the machine offers. On a wide machine, tests should be able to run every narrower width of all the unfused code, to check that each width gives the same values.

Right now each piece of unfused code picks its own width. gemm_accumulate chooses between the AVX-512, AVX2 and baseline kernels by calling cpu_has_avx512f and cpu_has_avx2 directly. The element-wise loops go through detail::cpu_has_avx2. Only gemm has a back door, gemm_accumulate_on with a GemmPath argument, and it returns false when the processor lacks that path. That covers the product alone and leaves the other code untested at the narrower widths. Adding one such back door per kernel family would spread the same dispatch logic around. So instead I'll declare a single process-wide choice in this header: a VectorIsa enum, vector_isa() returning the widest supported width lowered to a cap, and cap_vector_isa() to set that cap and return the old one.

The cap is an atomic read with relaxed ordering, and the choice is taken with std::min over the enum order, so Baseline < Avx2 < Avx512 has to hold. gemm then switches on vector_isa(). On non-x86 builds the two wide cases fall through to the baseline kernel. The loops use vector_isa() >= Avx2. gemm_accumulate_on and GemmPath can go. A test helper should loop over the levels, skip any level that vector_isa() doesn't reach, and restore the cap at the end. The matmul tests then check bit-for-bit agreement with the plain loop at every level. The Householder code probably needs the same switch, which I still need to check.